Writers coordinate by locking the target's folder or a separate lock file, so an INI file has no lock of its own, and several gaps remain. A writer that waits while another replaces the file can wake up holding a lock on the old copy. Names near the length limit can make saving fail. Temporaries left by crashed writers pile up. Reading trusts whatever the path opens, so a huge file, a device, a folder or a named pipe can exhaust memory or hang. Each of these should be handled, and tests should cover them.

Today `AtomicFile::Lock` has two forms: `onFolderOf`, which flocks the target's directory, and `onLockFile`, which flocks a separate file with mode 0600. Locking the folder serialises every file in it, and it fails wherever the folder cannot be opened for locking. I want the lock on the target file itself, through `Lock::onFile(target, mode)`. The lock-file form stays, and the existing `lockHeldUntilReleased` test moves from the folder case to the target case. Its check of the lock file's mode stays as it is.

Locking the target brings two edge cases. If the target is missing, `onFile` has to create it so there is something to lock. The mode is the given one, or whatever the umask allows when none is given. If the holder then writes nothing, that empty file must be gone once the lock is released. If a replace happens under the lock, the new file keeps the expected mode. The second case is a writer blocked in flock while another writer renames a new file over the path. That writer wakes up holding a lock on an unlinked inode. So after the lock is taken, the descriptor has to be compared with a fresh stat of the path (`sameFile`), and the open and lock retried if they differ. The removed `lockedOrFail` also closed the descriptor itself on failure. The new `lockOrFail` only loops on EINTR and throws, so the descriptor should probably be owned by something that closes it on its own.

Testing the race needs a second process, because flock conflicts between open file descriptions. The child closes the inherited descriptor, since that copy shares the parent's lock, and then calls `onFile`. The parent must replace the file only once the child is really waiting. A sleep would be flaky, so I read `/proc/locks` and look for a `-> FLOCK` line carrying the child's pid, polling with QTRY_VERIFY. The child exits 0 only if it reads "new" through its lock, and the parent reaps it with waitpid.

Temporary names are the target name wrapped in a dot prefix, a random part and ".tmp". With a 255-byte name that overflows the component limit. The tests use 242 and 255 bytes plus 81 three-byte characters, and each must save with only the target left in the folder. Leftovers of dead writers should be swept on replace. A name counts as a leftover only if it matches `.name.` + one to seven lowercase base-36 digits + `.tmp`, and only if nobody holds a lock on it. A live writer keeps its temporary locked. Upper-case digits, an extra suffix and another target's prefix must all survive.

Reads need a bound. `readFile(path, limit)` and `readAll(fd, limit)` should fail at the Read step with EFBIG when the limit is passed. The error should carry the reported size when there is one, and -1 when the file reports size 0 but keeps going, as `/proc/self/pagemap` does. A folder should give EISDIR and a device EINVAL. A FIFO must not block the open, either in `readFile` or in `Lock::onFile`, so the open probably has to be non-blocking with a file-type check. The IniFile side turns EFBIG and its size into the user's message, so `Error` needs a `size()` accessor.

The tests should pin the modes (0644 under umask 0022, or 0600 when given), an empty folder after a lock on a missing target, the child reading "new", the exact set of entries after a sweep, and the step, code and size for each bounded read.